Syncing a file's parent folder to disk is implemented separately in several places, and the copies disagree: one reports failures, one silently ignores them, one logs errno. The job bitmap marking code should stop carrying its own copy and use a single shared routine. A missed or misreported folder sync here risks losing cleared change bits after a crash.

Today MarkBitmapForJob writes the mark file and then calls a local SyncPath helper. The helper opens the mark's parent folder, or "." when FXPath::GetParent returns an empty string, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder and returns an errno-based CQiError if either the open or the fsync fails. The fail-over code has its own SyncFolderOf, which swallows both failures. The collect file manager opens and fsyncs the folder in its own SyncFolder helper. Three copies like this will drift apart, and the one that ignores errors is already weaker than the others.

I am moving this into records/file_replacement.h as records::SyncFolderOf (and SyncFolder), returning CQiError. Here I call it with the mark path, push the code location on error, and drop SyncPath entirely. The shared version has to keep the empty-parent-to-"." fallback and keep reporting failures of both the open and the fsync, or the comment's ordering guarantee is lost: the mark must reach disk before the driver is cleared. A test should pin down that a mark whose path has no folder part still syncs ".", and that an unopenable folder comes back as an error and not as success.